The processor's internals are wide open. The parameter tree, the modulation engine, the link member, the display metrics and the auto-adjust object are all public data members, and the block-processing core sits in a public section in the middle of the class. Any subsystem, the editor and the tests alike, can reseat or reshape these objects freely, and nothing says who owns what or which thread writes it. I want these objects private, with the other subsystems and the tests reaching them through a narrow, documented way in. Behaviour must stay exactly as it is.

Right now ModulationProcessor declares arbreParametres, moteur, membre, affichage and valeursBrutes as public members. Further down, after the metering work fields, a second public section holds reglageAuto and traiterEtMesurer before it drops back to private. The constructor builds the value tree state and the link member under those names. It fills valeursBrutes from the tree, zeroes the display history and the rings, starts the metering thread, plugs the member into the network and installs the analysis lambda on the auto-adjust. prepareToPlay, reset, updateTrackProperties and prendreInstantane all reach the same members directly.

The fix is to move these members into the private section and expose them through accessors whose names match the current member names: arbreParametres(), moteur(), membre(), affichage() and reglageAuto(). That way outside callers change only by adding parentheses. A function and a data member cannot share a name, so the fields need new names. I'll call them arbre, moteurModulation, membreReseau, mesures and reglage. I could have used a trailing underscore or an m prefix, but the codebase favours plain French words, so descriptive names fit better. Each accessor gets a const and a non-const overload. The tests stage display values and engine state, so they need mutable access, and read-only callers should stay const-correct. valeursBrutes needs no accessor; it only serves prendreInstantane internally.

traiterEtMesurer stays public. It moves up next to the accessors with its comment intact, so the class ends up with one public block and one private block, which is tidier.

Declaration order has to hold. The existing comment says the auto-adjust comes last so that it is destroyed first, because its destructor joins an analysis that reads the other members. reglage must therefore stay the last data member. The constructor's initialiser list has to follow the new declaration order, arbre before membreReseau, to avoid reorder warnings. The accessors return references that live as long as the processor, and I'll document that.

The rename touches every use in this file: the constructor's loops over historiqueVoix, historiqueMode, anneauGauche and anneauDroite, the brancherMembre call, the analyse lambda, moteurModulation.preparer and reinitialiser, reglage.preparer, membreReseau.definirPiste, and the tempo load in prendreInstantane. The block-processing file uses the same fields in processBlock, preparerBloc and traiterEtMesurer, so it is updated to the new names too. The editor, the auto-adjust glue, the network binding and the tests that reach pr.p.affichage and similar probably all need to switch to the accessor calls. The tests may also want a shared helper header for driving a processor.

No new behaviour needs testing; the existing block tests should pass unchanged apart from the call syntax. That covers the history index advancing per metering period, host tempo and time signature landing in the display data and in the snapshot's tempo, and the mono metering values. A compile check that nothing outside the class can still name the raw members is the real confirmation.